In a large text file, the reader has no way to tell how far into the file the current page is, and no way to jump straight to a chosen spot. Paging or dragging the scroll bar is the only way to get there. Wanted: a Go To command on its own menu with Ctrl+G. It should accept a percentage such as 37.5% or a byte offset. The tool bar should also show, next to the arrows, where the page on screen starts.

The main form header declares the menus, the tool bar with its TBUp and TBDown arrows, and the window callbacks that the viewer state calls: ShowPage, ShowMatch, RunLater, SetTextEncoding, ShowStatus and SetCaption. The viewer has nothing to report the reader's position through, and the form has no Go menu. I'll add a ShowWhere override that the viewer calls every time it shows a page, so the label is updated whether the page came from paging, a jump, a search or a Go To. I'll also add the MnuGo and MnuGoTo members, the MnuGoToClick handler, and a forward-declared QLabel named LblWhere that sits in the tool bar after the arrows. The label gets a fixed width sized to "100.0%", so a change of text never shifts the tool bar layout.

The parsing and the jumping belong in the viewer state (Where and GoTo), not in the form. That way the fake window in the viewer tests can check them. The handler only does three things: it returns if no file is open, it offers the current share as the dialog's default text, and it passes the answer to GoTo. The share is computed in per mille and rounded down, so only a position past the last page shows 100.0%. Tests should check that the first page shows 0.0%, that "50%" lands on the line start at or before half the file, that full-width digits work as a byte offset, that unparseable input beeps and leaves the page where it was, and that the label sits to the right of TBDown.